On a widescreen target the sky is still drawn only across the middle 4:3 part of the screen, so the background stops short of the edges. The sky should reach the full width of the target aspect ratio, and the texture should carry on into the extra area at the same scale instead of being stretched. When the player picks the option that keeps 4:3, or the target already is 4:3, the sky should look exactly as it does today. A disabled sky, or one whose horizon lies above the screen, should still draw nothing.

The sky routine at 0x80271FD0 takes a display list position, the graphics buffer, the game state and a yaw. It probably reads a 24-byte record per state from the table at 0x802FA280, with texture addresses at offsets 4 and 0x10. It stores the horizon through a word passed on the stack and returns the new end of the list. It also probably writes a quad into one of two vertex sets starting at 0x802FA820 and sets the byte at 0x8036BFC5. The quad corners are fixed at 0 and 1280 in the 1280 by 960 space, so on a wider target the sky covers only the middle of the screen.

I want to widen the quad by the extra width the target gives on each side, using the same AspectRatio object the other patches already use. I also want to extend the s coordinates along the same slope, so each texel still covers the same amount of screen. I could just scale the x coordinates and leave s alone, but that stretches the clouds and makes yaw scrolling look faster at the edges. Drawing the sky host-side in the renderer would split one scene element between two paths. So I keep the sky as console commands, written into group 0x300 of the extended lists and bracketed by the group markers, so it layers with everything else as before.

The edge cases need care. With option 0 the widening is off, and a 16:9 target has to give exactly the 4:3 numbers: corners 0 and 1280, s from 512 to 10752. A real 4:3 target with the option on must give the same values. When the sky byte at 0x8036BFC4 is clear, the routine must write a horizon of 0 and return the list start unchanged. A large pitch that pushes the horizon above the screen must do the same. The t coordinates come from the horizon and the sky offset. They must stay untouched by the widening, since only the horizontal extent changes.

Outside this routine, the renderer test scene needs a sky to draw. So scene_init fills two 32 by 32 gradient halves, points record 38 at them and sets the eight vertices to zero coordinates with all four colour bytes at 0xFF. It then enables the sky and sets the offset to HORIZON minus 120, and the header gains externs for these. The lavapipe frames then show whether the widened quad reaches the edges.

The test should call the routine with state 38, yaw 2048 (no scroll) and pitch 0, which puts the horizon at 200. For each case it checks the horizon word and the returned end, which is 264 bytes past the start when drawing. It should compare the whole command sequence: the texture loads from the record's addresses, the two vertex loads from the graphics buffer and the vertex command pointing at the first set. For the four corners it checks x, s and t. It also checks one vertex y of 799 and that the byte at 0x8036BFC5 ends up 1.

At 16:9 the corners land at -426 and 1706, with s at -2901 and 14165. Those are the values I expect from keeping the slope. Pinning them exactly means any rounding change in the widening shows up at once.